The Pocket PC export and import commands overwrite whatever sits at the destination without a word. Exporting a team or game to a device replaces a same-named file already in the device's folder. Importing writes over an existing local file, even the source itself. Both commands should refuse to overwrite an existing file unless the user explicitly asks them to, matching how the other file-writing commands are being brought into line. Separately, device names and folder paths come from outside the program and are echoed raw. They should print so that stray control characters cannot garble the terminal.

Today `Copy` is the single path that both `Export` and `Import` go through. It checks `IsGamePath(in)`, loads a `Game` or `Team`, saves it to `out`, and prints `out`. Nothing asks whether `out` already exists or whether it names the same file as `in`. An export into a device folder that already holds a file of that name replaces it silently. An import whose `-o` points at an existing file, or back at the source, does the same.

`Copy` is the choke point, so the check belongs there, before anything is loaded. I'll use the shared `MayWrite` helper that the convert, box, team and print commands are also adopting. I give it `out`, the kind of content (`kGameFile` when `IsGamePath(in)`, otherwise `kTeamFile`), the source list `{in}` so it can probably catch writing over the input, the force flag, and `ctx` for its message. If it says no, `Copy` returns `kExitRefused` and neither loads nor saves. I could instead put a guard inside `SaveGame`/`SaveTeam` in the records layer, but those are probably used by the GUI too, and the policy is a CLI one. The CLI also needs the user-facing override. Checking separately in `Export` and `Import` would duplicate the logic `Copy` already centralises.

The content kind has to match what is actually written. `Copy` branches on `IsGamePath(in)`, so using the same test for the check keeps them in step. For export, a .csv input gets a .tem name and goes through `SaveTeam`, so `kTeamFile` is right. For import, the output gets the extension "gam" or "tem" from the same game/team test, so that matches too. `Copy` gains a `force` parameter, and `Export` and `Import` thread it through. In `AddPpcCommands` I add one shared `force` bool alongside `file`, `device` and `out`. I register it with `AddForceFlag` on both subcommands and capture it in both callbacks. Sharing it is fine because only one subcommand runs per invocation, the same as the other shared options.

The second problem is output. `ListDevices` prints `p.display_name` and the sync folder straight to `ctx.out`, and `Copy` echoes the destination path. Partner names and folders come from the device pairing data, and the path can include them, so any of these may contain control characters or escape sequences. I'll wrap each in `TerminalText`, the same wrapper the box command uses for its text lines. The "(no synchronised-files folder)" fallback passes through the wrapper too, which is harmless. The tab and newline separators stay outside it so the listing's layout is unchanged.

One edge case is an import with an absolute FILE whose path equals the resolved output. That is exactly what passing `{in}` as a source is for, and it should be refused even though the data would be loaded fully before saving. Another is a refusal when `--device` is ambiguous. `DeviceFolder` still fails first, so the write check never runs. I should confirm that `MayWrite` reports its own reason on `ctx.err`, since `Copy` adds no message of its own.

Tests should cover several things. Exporting the same file twice to a device refuses the second time with `kExitRefused` and leaves the existing file byte-for-byte untouched, and the same export with force succeeds. Importing with `-o` pointing at an existing file refuses, and importing onto the source path refuses. A first-time export or import still prints the destination path. A partner whose display name holds an escape character is listed with that character neutralised rather than emitted raw.